Finding the river link cells during domain decomposition needs the elevation model held whole, because each cell's elevation is looked up from a full grid view. Process 0 should be able to set the elevations of link cells from elevation rows as they are read, so the model need not be held entire.

Right now AddLinkCells takes a ConstGridView of the elevation model. For each positive link id in a domain run of row r, it pushes a RiverLinkCell with elevation(r, c). That ties finding links to having the whole elevation grid in memory at the same moment. The other set-up code is moving to reading the model row by row without ever holding it whole. So I am splitting the work. AddLinkCells will only collect row, col and linkId. A separate SetLinkCellElevations(cells, r, elevation_row) will fill in the elevations later from one row span.

Because AddLinkCells appends rows in increasing order, the cells vector is sorted by row. So SetLinkCellElevations can lower_bound on RiverLinkCell::row and walk while row == r. A row with no cells just does nothing. DecompositionInputOf gets a second loop over the rows, and the header comment changes to match. A test should cover links in several rows, including a link cell outside the domain that must be skipped. It should check that each cell takes the elevation at its own row and column.